Adding shapes from an objects file fails in two cases. A file that holds only a shape's elements, with no root element, is rejected with "no Shape element", even though the program saves objects files in that form. A grouped shape in a "NowyShape" or "shape" root is split into its children. Both kinds of file should add whole shapes, and page files must keep working as they do now.

Right now ShapeElements looks at the element children of the document's wrapper, collected in top. If every one of them is a "Shape", it adds them all. If there is exactly one and it has a "Shape" child, it adds that element's "Shape" children. Only if the single element has no "Shape" child but does have a "ClassName" does it treat that element as the one shape. This order causes both bugs. When the root is missing, the shape's own elements, such as ClassName, sit directly under the wrapper. So the wrapper is neither a list of "Shape"s nor a single root, and the function raises an error. Which node the wrapper is in that case depends on how the caller parses the text, probably into some enclosing node, so I still need to check that. When a group is saved as "NowyShape" or "shape", its member "Shape" children match the second branch first, and the group breaks up.

The fix is to test the most specific forms first. If the wrapper itself has a ClassName child, it is the shape, labelled "<NowyShape>". Otherwise, all-"Shape" tops work as before. A single "NowyShape" or "shape" root is always the one shape, whatever it contains. A single other root with ClassName and no "Shape" child is also one shape. Any other single root, such as a dumped page, has its "Shape" children added. A page whose top-level Shapes include a group still goes through the all-"Shape" path, so the group stays whole there. The test should add the bare elements, placed after a byte-order mark and left uncompressed, and then expect the page's shape count to rise by one. A group inside a "NowyShape" root also deserves a test that checks it adds as one shape.